The main window's source mixes two jobs: running the catalogue and the selection, and filling in every widget that shows them. It fills the cabinet and amplifier lists, the six result labels, the threshold with its tooltip, screen-reader description and alert, and the empty "no catalogue" state. That makes the window class long and hard to follow or test. I want the presentation of a catalogue and a selection kept apart from the window's logic. What the user sees, and what a screen reader reads out, should stay exactly as it is today.

Today MainWindow does all the form work itself. When a catalogue loads, `load` clears and refills `comboBox_cabinets` and `comboBox_amplis` with `PlainText::escaped` names, so invisible characters show and no two entries look alike. With no complete catalogue it calls `showNoCatalogue`. That retranslates the form, clears the threshold's text, tooltip and accessible description, hides `label_alert_max`, and disables the inputs and the mode box. `display` enables the mode box only when the mode has a switch and the amplifier box is enabled. It calls `updateThreshold` and writes the six `labelTexts` into their labels. `updateThreshold` sets the threshold text and tooltip, and an accessible description made of the details, when there are any, followed by the label texts joined with "; ". It sets the alert's visibility and refreshes the status bar figures while a message shows there.

None of this is logic. It is the form reflecting a `Configuration` or a `Catalogue`. So I move it into a small class that holds the `ui` pointer and has five operations: `list` for the combo boxes, `show` for a whole configuration, `showThreshold`, `showNothing` and `enableInputs`. `showNothing` takes the window because `retranslateUi` needs it. I could have left the methods on MainWindow and only grouped them, but then anything that wants to check the form's state still needs a full window. A separate object holding `ui` is the smallest cut that gives the presentation its own home.

One thing moves on purpose. `display` used to reach the status-bar refresh through `updateThreshold`. Now `display` calls `view.show`, which probably covers the threshold itself, so `display` has to do the `status.figures(ui->lineaResultado)` refresh on its own, under the same `currentMessage().size()` test. `updateThreshold` keeps that refresh after `view.showThreshold`. If `view.show` did not include the threshold, the threshold would go stale, so I have to make sure `show` runs the full threshold update, alert and accessible description included. It must also keep the mode box rule with the amplifier box's enabled state as input, since `showNothing` and `enableInputs` leave that state behind.

In the header, `showNoCatalogue` and `enableInputs` leave MainWindow. The view becomes a member, `ResultView view { ui }`, declared after `ui`. That order matters: the view copies the pointer when it is built. This only works if `ui` gets its value in the constructor's initializer list and not later in the body, so the constructor needs a look. The window's source no longer needs `formstyle.h`, `plaintext.h`, `QAccessible`, `QFileInfo`, `QLabel` or `QMenuBar` for this work. Before I drop them I still have to check that nothing else in the file uses them.

The edge cases are the ones the old code handled. An incomplete catalogue must still leave the inputs and the mode box disabled and the threshold blank. A catalogue with no cabinets or no amplifiers must still disable the inputs on reset. When there are no details, the accessible description must not start with an empty entry. The combo boxes must still show escaped names.

A test should build the view against a form and pin down a few things. `showNothing` clears the threshold's text, tooltip and description, hides the alert and disables all four inputs and the mode box. `show` fills the six labels from `labelTexts`. The mode box follows `hasSwitch` together with the amplifier box's state. The description puts the details first and joins the parts with "; ". The alert follows `at_max`. Separately, the status bar's figures should still refresh on a new selection while a message is showing.